Every download of a list's web source, or of the list itself, rebuilds its text even when the server sends back the very same body and gives no Last-Modified or ETag. That is wasted work on each refresh. A body that has not changed should be treated as unchanged. The bar's own single feed, with no list, should still be rebuilt at every download, as it is today.

Right now StartFetch hands UrlFileThread whatever request source.web.NextRequest returns. The worker checks only Last-Modified and ETag to decide whether anything changed. A server that sends neither always looks new, so its lines are remade every time. The validators now carry a bodyHash, and the worker compares the hash of the fresh body with the one in the request, unless the request is forced. So the saved hash from the last download travels to the worker inside the request. The one case that has to keep its old behaviour is the bar's own root source when the schedule has no list. For that case I zero request.validators.bodyHash before starting the worker. Zero never matches, because BodyHash is never 0, so the root is remade every time. I zero it here rather than teaching the worker about roles, because the runner already knows the role and whether a list exists.

ArmSourcePoll also needs one change. NextMemberDueMs now takes the current time, because whether a slot is free depends on how long running fetches have lasted, so I pass NowMs(). Tests should check three things: a repeated body with no validators comes back Unchanged for a list member, a forced fetch still gives NewLines, and a root with no list still gives NewLines.